When a client connects to the shared engine process over the bus, its controllers run with the engine process's own environment and working directory, not the client's. Relative paths and environment-dependent settings therefore resolve wrongly for the client. Each client's engine should open controllers in that client's own environment and working directory.

Right now EngineService's factory takes no arguments, so every engine object it builds gets the same context: whatever the engine process itself has. create(owner) takes only who holds the engine. The connecting side calls CreateEngine with nothing, so the engine has no way to learn the caller's environment or working directory. I'll make the factory take an engine::ClientContext and have create pass one through. The main program's factory then hands it to engine::Engine. I'm not changing CreateEngine's signature. Existing callers keep working, so I'm adding a separate CreateEngineWithContext that takes an a{ss} environment map and a working-directory string.

Plain CreateEngine and CreateDetachedEngine fall back to ClientContext::ofThisProcess(), which matches today's behaviour. The client connector builds its context from its own process and sends it. Decoding the two arguments belongs in a small helper next to CallArguments. A test should check three things. CreateEngineWithContext rejects the wrong signature. The factory receives the supplied environment and directory. The older create calls still receive the process's own context.